The anchor benchmark always runs every row: both desktop images, each motion, each frame format and each anchor. When I'm working on one case, say the fresh 1920x1080 YCbCr422 frame against the ARGBToYUY2 anchor, I have to sit through every other row to see the one number I care about. That slows down iteration and makes profiling a single path awkward, since the profile is mixed with the others. I'd like to pass an optional argument on the command line and get only the rows whose printed name contains it. With no argument, behaviour should stay exactly as it is now.

Today `main` takes no arguments. It loops over the two shared images and both moving and fresh motion, calls `Row` for three format/anchor pairs, then adds a still JPEG row per image. `Row` always builds its frames, times ours against the anchor with `MedianSecondsPerCallAlternating`, measures CPU and prints a table line. Nothing lets a run skip work. Every row pays for loading, converting and timing, so there is no cheap way to focus on one row.

The simplest useful filter is a substring match against the row's identity as the table prints it. That identity is the desktop name, the motion name, the frame label ("JPEG q90" or "YCbCr422") and the anchor label ("ARGBScale + tjCompress2" or "ARGBScale + ARGBToYUY2"). I'll give `Row` an `only` string and have `main` read it from `argv[1]`, falling back to an empty string. `std::string::find` of an empty string always succeeds, so no argument means every row runs, as now. I won't add per-field flags or regexes. One substring covers "just the fresh rows", "just the terminal" and a single exact row, and it needs no parser.

The frame and anchor labels are currently computed inline in the `printf` call. I'll lift them into `frameName` and `anchorName` at the top of `Row`, so the name I match and the text I print come from the same place and can't drift apart. The check has to sit before any frame building or timing so that a skipped row costs nothing. The desktop image is still loaded in `main` and the codec and `compressor` still get set up; that cost is small and shared. Each field is joined with a single space. A user can therefore paste a row's cells together, such as "1920x1080.png fresh YCbCr422 ARGBScale + ARGBToYUY2", and hit exactly one row. The example in the comment on `main` uses that form and should match the desktop file's name as loaded. The table prints `w` and `h` separately, but they aren't part of the matched name. Filtering by resolution works only through the file name, which does carry it here.

Edge cases: a filter that matches nothing runs no rows. Presumably the header is still printed, which is acceptable. The match is case-sensitive, and extra arguments past the first are ignored. Every call site of `Row` has to pass `only`, including the still row after the motion loop. `main`'s signature changes to take `argc` and `argv`.

This is a benchmark binary, so there is probably no test. To check it by hand, run with no argument and see all rows as before. Run with "fresh" and see only the fresh rows for both images. Run with the full example string and see a single YCbCr422/ARGBToYUY2 line.